The `record` command can only log one controller at a time. Anyone running a plant of several controllers has to start a separate recording for each one, which is tedious and easy to get wrong. `record` should accept `--plant plant.ini` the way the other plant-aware commands do, and record every controller in one run. Each controller should get its own trend file containing only its own readings. By default that file goes in the Trends folder of that controller's folder. If a FILE name is given, each file should take that name with the controller's name added, for example night-<name>.txt.

Today the plant tests start several simulated controllers and check that commands such as identify, watch and serve work across a plant file. Recording is the gap: there is no check that `record` understands `--plant`. From the user's side it probably does not. I want `record --plant plant.ini` to poll every member and produce one trend file per controller. A single merged file would not work, because each controller numbers its sensors from 1, and a combined file would have colliding columns that the trend reader could not tell apart.

For the file locations I am following what a user would expect. With no FILE, each controller already has its own folder, so its recording belongs in that folder's Trends subfolder. With FILE given, the user has chosen a name, so I keep it and insert the controller's name before the extension. `night.txt` then becomes `night-<name>.txt` next to where the user asked for it. This keeps the single-controller meaning of FILE and extends it naturally.

The test has to prove that each file holds its own controller's data and nothing else. I start the plant with `--pace`. On each simulator I freeze it, set the status of sensor 1, and set its temperature to address × 100 + 7, so every controller reports a distinct value. I then run record with `--count 2 --period 1 --no-history`, so it finishes quickly and does not pull in stored history. After that I walk the working tree for `*.txt` files. In named mode I keep only files whose names start with `night-`. In default mode I skip those and require the parent folder to be `Trends`. Each file is parsed with `ReadTrendColumns` and must have exactly two rows. Sensor 1 must be present, and both rows must hold the same value. I check that the number of files equals the number of plant members and that each expected value appears exactly once. In named mode I also check that `./night-<name>.txt` holds that controller's value. One edge case needs care: in default mode any stray .txt file in the tree would be counted. The Trends-folder check catches that, and so does the count.

A few small things in the test file need tidying at the same time. `plantOf` builds each `PlantEntry` with positional brace initialisation. That is fragile if the entry's fields change, which they may need to for this work, so I will set `name`, `port` and `address` by name instead. The loop over `{"identify", "watch", "serve"}` binds a `const QString &` to a temporary converted from a string literal. Taking it by value is clearer and avoids a range-loop warning. The new test also needs `QDirIterator` and the trend reader header.

Outside this file, the record command's argument handling, the plant loading, and the per-controller output naming all still need to be implemented and checked. I also still need to look at how FILE is resolved relative to the working directory.